When a Stop real-time message is triggered, a MIDI clock tick (0xF8) can still go out after the Stop (0xFC), because the clock runs on its own thread. Receivers may then treat that tick as running again. After a Stop, no tick should follow it.

In Executor::sendSingleEvent the stop case sends 0xFC first and only then stores 0 into clockrunning_. The clock ticks now come from a separate clock thread. So between the Stop going out and the flag clearing, that thread can still pass its running check and send a tick after the Stop. Start already has the right order: 0xFA goes out before the flag is set, so the first tick comes after the Start. Stop needs the opposite order: clear clockrunning_ first, then send 0xFC.

Reordering closes the gap only because the tick path checks the flag under the output's lock. That is MidiPort::sendClockTick, with sendShort taking an onlyWhile flag. Without that, a tick that read the flag just before the store could still be sent after the Stop. The relaxed store is enough because both sends go through that same lock. Cont stays as it is. A test should pin down that a Stop arriving mid catch-up ends the ticks: none go out after the flag is cleared.